The test helper that builds a fake Windows program image writes the four stamp bytes after the signature without checking the image size. When a test wants a deliberately short or truncated image, this writes past the end of the buffer. The helper should write only the stamp bytes that fit inside the image, so such tests can build cut-off images.

PeImage allocates a zeroed buffer of `size` bytes. It puts "MZ" at the start and "PE" at `signatureAt`. Then it loops over four bytes and stores the little-endian stamp at `signatureAt + 8 + i`, with no bound. If a test picks a size where the stamp runs off the end, this is undefined behaviour and not a clean short image. Images cut inside the stamp are exactly what a parser test needs when it checks that a partial stamp is rejected. So I will add `signatureAt + 8 + i < size` to the loop condition. I will also make the index a `size_t` to match. I will document that the stamp goes only as far as the image reaches.

I am not clamping in the caller or asserting, because tests should be able to ask for a truncated image directly. The signature writes themselves still assume `signatureAt + 1 < size`. That is fine for the tests that exist now, but it is worth keeping in mind. A test can then build an image that ends one to three bytes into the stamp and expect the stamp lookup to find nothing. Whether that expectation holds still needs a look at the parser.